The helpers that build a command's exit-code wording for the help and the manual page, ExitCases and CommandHelpText, call their FCommandSpec parameter "Spec". That name says what the object is typed as, not what it stands for, and it reads less clearly next to the prose they produce. Rename the parameter to "Command" in those two helpers. The help text and manual output must stay exactly the same.

ExitCases walks the command's Exits, keeps each case that has a When text and whose PellmorExitCode, called with INTERRUPT_None, matches the asked-for exit, and joins those texts into a phrase. CommandHelpText walks the same Exits and names each distinct exit code once, skipping cases without When and codes already in Named. It builds "Exits with %d when ..." then ", and with %d when ...", and appends that with a closing period to the command's Help. Both take the FCommandSpec as "Spec". Inside them the object is simply "the command", so "Command" reads better against the wording they emit. I rename the parameter in both signatures and in every use in their bodies: Command.Exits, Command.Help, and the ExitCases call from CommandHelpText.

This is a pure rename. The loops, conditions and format strings stay as they are, so the output cannot change. CommandHelp right below still takes "Spec". I leave it alone for now and probably come back to it for consistency. Callers pass arguments by position, so nothing outside these functions needs to change. A test only needs to confirm that the help and manual text for a command with several exit cases, including two cases that share a code, comes out identical to before.